Several test files each define their own copy of the same helper for running code while capturing standard output, and several also carry an identical substring-check helper. These copies drift apart: some keep the explanatory comment and some do not. I want one shared definition in the common test support code that every test file uses, so that changing the capture behaviour happens in one place.

At present five test files each keep their own `Captured` inside an anonymous namespace. It calls gtest's CaptureStdout, runs the function, flushes stdout, collects the captured text, and writes it again to stderr when the test already has a failure. Without that last step, messages from assertions that fail inside the function would stay hidden in the capture. The `Contains` helper is just a find against npos. Both are repeated word for word, so I will declare them once in the kolv_test namespace in the shared testing header. The header needs to include functional, because `Captured` takes a std::function. The definitions go in the testing source next to TempDir.

Each caller then gets a using-declaration. I am choosing that over qualifying every call, because it keeps the call sites as they are. Each file also drops its local copy, and drops its functional include where it no longer needs it. Some of these files may not include the testing header yet; one of them plainly needs it added, and the others still need a look. The behaviour must stay the same, including echoing to stderr only when HasFailure is true. The existing tests that use captured output should go on passing unchanged.